When the user agrees to a log-off at the "save changes?" prompt and the log-off then does not happen, for example because another program refused it, the editor stays in a half-ended state. The close box no longer asks about unsaved changes, and closing the preview may not bring the main window back. The window should carry on as before: only the session's own close may skip the question. Separately, a caption or message-box title containing "[*]" loses that text, and file names that look like markup do not show as typed. Both should show exactly.

Today the commitDataRequest handler in ConnectSessionEnd asks through AskSaveChanges when the manager allows interaction. It releases the manager, and if the user goes on it sets quitting_. That flag means "the program is ending, ask nothing more". A log-off is not final at that point, though. The session manager can still call it off when another program refuses, and then quitting_ stays set for the rest of the run. The close box, Alt+F4, then closes a dirty document without a question. Anything else that reads quitting_, probably the code that brings the main window back when the preview closes, behaves as if the program were on its way out.

I want to keep quitting_ for Exit and add a separate sessionEndAgreed_ that records only that the session prompt said go on. I will move the decision into a public SessionMayEnd(bool mayAsk) so tests can drive it without a real QSessionManager. It clears the flag on every call and returns true at once if quitting_ is set or asking is not allowed. It returns false on Cancel, and otherwise sets the flag and returns true. The handler then only translates: it calls release() if it asked, and cancel() if the answer was Cancel. Setting quitting_ from the handler would be the obvious reuse, but that is exactly the bug.

closeEvent has to tell the two closes apart. The close the session's end brings should pass without asking when sessionEndAgreed_ is set. A close the window system delivers from the user is spontaneous and must still ask, because the agreed log-off may never have come. There are some edge cases. A second log-off must clear the old agreement before asking. A manager that lets no program ask must not count as agreement, so the next close still asks. Cancel must leave everything as it was.

The caption problem is separate but belongs to the same cleanup. Qt treats "[*]" in a window title as the modified marker and drops it. I will add LiteralWindowTitle, which doubles each "[*]", and use it for message-box titles. SetCaption should probably go through it too. Message boxes should use Qt::PlainText so names with "<b>" or "&lt;" show literally, and a shared ShowPlainMessage keeps the message path consistent.

The tests should pin this down. After an agreed log-off, closing the preview leaves the main window visible. A close sent to windowHandle(), which stands in for the close box, asks a second time and Cancel keeps the window. A second agreed log-off followed by close() hides the window with no extra question. Cancel at the prompt, and a manager that allows no asking, both leave the next close asking exactly once. Captions with "[*]", doubled markers, markup and Japanese text should read back unchanged from windowHandle()->title().